Two start-up cases leave the user in the dark. A field in the interface description with no "node" attribute makes the first panel fail without any message saying why. A data file or interface description that declares a DTD not present on this machine should still open, without validation, but the user should first see one warning box naming the missing DTD. That box must appear after the progress display is gone, not over it. The start-up tests need to cover both cases, and also the rule that start-up always adds a full stop to an error message.

Right now the start-up tests only check error boxes. The Messages helper in the test bench records what afficherErreur would have shown, and each Lancement test compares that list, the number of times the end signal fires, and the state of the window. The program now also gets a second kind of box, afficherAvertissement, with a warning icon, which can be replaced the same way as the error box. Messages records those texts in its own list, avertissements, so a test can read both lists separately. TFrmOmbel::ChargerDocument collects the warnings from dom::charger while the progress tracker is alive, and shows them only after that scope closes.

The missing-node case belongs in premierVoletEnEchec_data as one more row. TCtrlUI now throws an Erreur built from the element's name and attributes when "node" is empty. Without that, the path resolution gives up silently. The expected text is "Le champ <EDIT caption=\"X\"/> … il lui manque l'attribut \"node\"." The full stop comes after a closing quote. The event loop's ponctuer would leave a message ending in a quote alone, because a quote sorts before ".". The start-up path appends the stop anyway, so the row pins that difference, and I say so in a comment above it.

That leads to a separate test for the full stop. At start-up a message that already ends in "." gets a second one. I want this to be deliberate in the tests, so that anyone who changes it notices. Instead of hard-coding a loader message, I call dom::charger directly on a truncated processing instruction, "<?ombel ui.xml", and catch dom::ErreurChargement. First I check that its message really ends in "." so the test cannot pass by accident. Then I expect the start-up list to equal that message with one more "." and the end signal to fire once. This is why I need the dom/chargement.h include.

For the missing DTD I want a data-driven test with two rows. In one, the data file declares a SYSTEM identifier "urn:ombel:donnees.dtd". In the other, the data file is plain and the interface file declares "http://ombel.invalid/ombel.dtd" ahead of kInterface. Both identifiers are probably not resolvable on any machine, which is what the test needs. The loader producing the text is outside this file. I expect the exact wording "La DTD « %1 » est introuvable sur cet ordinateur : le document est ouvert sans validation." and build it once from a template with arg. That template has to match whatever the loader emits, so I still need to check it there.

For each row the test should check four things. The warning list equals exactly one message. The error list is empty. The end signal never fires. The window has a current panel and the window title "Fiche". Expecting exactly one warning also catches a loader that would warn twice, or a warning emitted for the interface file as well as the data. One thing is hard to see through the sink: whether the box appears after the progress tracker closes. The test only records texts, so that ordering rests on the scoping in ChargerDocument and is not pinned here.

Outside this file, the bench's Messages has to clear the warning sink in its destructor just as it clears the error sink. Otherwise a later test would write into a destroyed object. The test class also needs the three new slot declarations. The existing rows and tests stay untouched. Their error lists still come from the same sink, and the warning list simply stays unchecked there.